The tuning window shows a parameter only when something pushes the entire store into every control. Undo, the A/B comparison, a filter import, a table window or a read from the processor changes the document, but the window, its graph and other open table windows stay stale unless that code remembers to ask for a full refresh. Every control bound to a parameter, and the graph, should follow a change to that parameter by themselves. A change to a copy of a mode that is not on show should leave the screen alone.

Right now `RefreshControls` walks the controls and writes the store into each fader not bound to a graph point, drop-down and button whose address is on the page. It forces the three master sliders from mode 0 and sets the radio groups, the tone label, the mutes and the bypass. Then it refreshes the secondary windows and redraws all curves. Every path that edits the document has to call it. The graph editor does this through its `refreshControls` callback and `GraphActions` through its last `GraphView` member. Any path that forgets to call it, such as a change made in another window or a parameter taken from the processor, leaves the controls stale. This is a pull model that callers must remember to trigger.

I want a push model instead. `m_edits` (the `ParamEditor`) tells listeners which address and mode changed, and the window shows just that copy. I add a listener in the constructor and remove it in the destructor, so nothing calls into a dead window. To find the widgets for an address I build a multimap `m_bound` in `createControls` from every row with an address of 0 or more. A multimap is needed because more than one widget can show the same parameter. The full-store path stays as `showStore`, but only for moments when a page, third or mode comes on show: `ChangePage`, `StartPageInit` and the link's StoreRead report. It runs `showParameter` over the bound addresses and the fixed global ones, then redraws all curves. The two refresh callbacks in the graph editor and `GraphActions` go away.

The per-parameter path has several edge cases. First, it returns early unless the mode matches `core::ModeForAddress(address, CurrentMode)`, so a copy of a hidden mode changes nothing. Second, a fader with `EQindex >= 0` stands for a graph point, and the graph shows it, so it is skipped. Third, global faders such as the master sliders must update even though `inPage` is false, so I also allow `address >= kFirstGlobalAddress`. Fourth, the bypass address depends on the current third, so `Command3Click` shows the new third's bypass explicitly. Widget types are told apart with `qobject_cast`. That needs the skinned control classes to carry `Q_OBJECT`, which I still need to check.

The graph needs matching support. `followChange` in the display rebuilds the point list and compares it with the current one. It recomputes only the points that stand for the changed address, including the second address of two-address points, and keeps their sliders in step. If the number of points changed, it falls back to a full refresh. A bypass change only schedules a frame. Table windows get their own listener for mode-0 copies, so the window no longer needs to drive `RefreshSecondaryWindows`.

Some other code moves as well. The reset in the constructor (init store, reset record, clear view, reset undo) moves to `session.startAfresh()`, because undo belongs to the document and not to the window. `LinkScreen` calls `showStore` where it used to call `RefreshControls`. The header comment should say that document changes show themselves.

Tests should pin down each of these paths. Setting the per-mode music level at address 1024 through the editor should move its fader on page 4. Taking an EQ band from the processor should move its fader and the graph point's gain. Setting a master mute should press its button. Writing a mode-1 copy while mode 0 is on show should leave the fader at the old value. The existing bypass test should set the value through the document instead of poking the store and refreshing.